When a JPEG or TIFF has several image directories, the reader lets later ones override earlier ones. The thumbnail's IFD1, or a SubIFD, can replace the main image's values, so XResolution reports the thumbnail's 180 rather than the image's 72, and Model and the camera string mix values from every directory. IFD0 should describe the image. Later directories should only fill in tags it lacks, and a capture date only when none has been found yet. Separately, reading a large file whose metadata lies beyond the head should not parse bytes that were never loaded, and a file that changes mid-read should not yield partial metadata.

Right now `readJpegExif` walks IFD0 and its chain, and `readTiffExif` walks IFD0, its chain and its SubIFDs depth first. Both send every directory through `addIfdTags` and `addPointedDirectories` with the same weight, so whichever directory is read last wins any tag name they share. In a JPEG that is IFD1, the thumbnail, which is why the current test expects XResolution "180". For the camera string, the chain-loop test currently expects "A B", meaning Model values from IFD0 and IFD1 are being combined. `takeCaptureDate` overwrites the date from any Exif child it reaches, so a thumbnail-side Exif directory could replace the image's date too.

The walks already visit directories in a fixed order, and the first one read is IFD0. So I'll pass a `Precedence` from the exif code through `addDirectory`, `addPointedDirectories` and down to `addIfdTags`, `addGpsTags` and `takeCaptureDate`. Each loop starts with `Precedence::sets` and switches to `addsOnly` after its first directory. I could instead sort or filter directories by type, say by checking `kImageDataTags`-style markers, but the walk order is already defined and tested, and "first read describes the image" is simple to state. The Exif and GPS children that IFD0 points at inherit its precedence, so the image's own Exif block still sets values.

For the date, an add-only directory returns early when `meta.dateTaken.year >= 1900`, which is how I tell that a real date was already taken. `parseTiffAt` reads a single embedded TIFF, so it keeps `Precedence::sets` for its pointed directories. Its direct `addIfdTags` call stays as it is, which probably relies on a default argument; I need to check that the exif side provides one. On that side, `addIfdTags` under `addsOnly` has to insert only tag names not already present. It also should not fill the record's fields such as `software`: the SubIFD test expects the "Software" tag to read "sub2" while `meta.software` stays empty, because IFD0 had none.

The reading side has a related gap. The prefix appears to be a view whose bytes must be asked for through `base::demand` before they are trusted. `readMovieBoxInBuffer` hands a payload subspan to `readMovieFacts` without asking for it. `parseTiffAt` reads a byte-order mark and a 32-bit offset at `position` without asking for its 8 header bytes. The JPEG segment walkers never ask for bytes at all, so when `readFromHead` comes back empty for a JPEG, I demand the whole wanted prefix up front. After `readMetadataFromBytes`, if `file.demandFailed()` reports the file changed during the read, I return `defaultMetadata()` instead of passing half-read data to `readBeyondPrefix`.

Loops and cycles behave as before. The `visited` sets still stop a chain that leads back to IFD0, so IFD0 is read once and keeps `sets`. Every revisit attempt is skipped. A directory with no tags still switches precedence to add-only, which matches "first directory read", even though an empty IFD0 then sets nothing.

Tests should pin these points. XResolution reads "72" in both byte orders, for the JPEG and the TIFF. The chain loop gives camera "A" and Model "A", while IFD1's private tag 0xC001 is added. The tag count and insertion order show each directory is read once, in chain order. For the SubIFD order, each tag name keeps the value from the first directory that has it, and record fields come from IFD0 alone.